The "Create new case file" and "Open existing case file" menu handlers each build the same case-file dialog request by hand. Each sets the title, the case extension, the filter, and the starting folder remembered in the registry. The two copies can drift apart, for example if one changes its filter or stops starting in the last-used folder. Both dialogs should stay identical except for their titles.

Createnewcasefile1Click and Openexistingcasefile1Click each fill a FileDialogRequest with a title, kCaseExt as the default extension and kCaseFilter as the filter. Each also reads "LastCaseFileFolder" from Registry into InitialDir when Registry is set. Only the title differs, and then one calls Ui().SaveFileDialog and the other Ui().OpenFileDialog. The duplication is the whole problem. I will pull the construction into a const member, CaseFileDialog(title), that returns the filled request, and declare it on TForm1 in the header. The header then needs platform/UiHost.h for FileDialogRequest.

I am making it a member and not a free helper in the anonymous namespace because it reads the form's Registry. Keeping the title as a parameter lets each handler keep its own wording. The null-Registry case must behave as before: InitialDir stays unset and the dialog still opens. Everything after the dialog returns stays as it is, including the overwrite handling in create and OpenCaseFile in open. A test should check that both handlers pass the same extension, filter and remembered folder, each with its own title. It should also check that a missing registry value or a null Registry leaves InitialDir empty.